The Zarit and Zarit E command encoders are two near-copies. The E keeps its own rows for energy, selections, options and buzzer volume, and passes every other code to the Zarit builder. It hands that builder a state with only the owner and serial copied across. The two also differ in their light-range checks and lamp counts, so a fix to one can quietly miss the other. I want one Zarit command table that works from what the unit actually has: how many aux outlets and whether it has memories. Command building and selection decoding should follow from that.

Today the Zarit codec owns a table of `CommandRow`s. Each row's builder fills a `CommandBytes&` from the value and a `CommandState`. The lamp count is fixed by `kLampsUsed = 3`. `BuildCommand` rejects command 1 outside `kMainLight`..`kAuxLight3` before it searches the table. Any code without a row still goes out with empty data. The E codec repeats the same shape with `kLampsUsed = 2` and an `kAuxLight2` bound. It also zeroes `lampMemoryPage` and `memory` in selections, because it has no memory. For every code it does not own, it builds a throwaway Zarit state holding only owner and serial. That works only as long as none of the shared rows reads anything else from the state, and nothing enforces that.

What really separates the two units for commands is small: the number of aux outlets, and whether memories exist. So I describe a unit by a `Family` of those two facts. I define `kZarit` as {3, true} and `kZaritE` as {2, false}, and pass the family into `BuildCommand` and `DecodeSelections`. The layouts need both the family and the gathered state. I bundle the two into a `Laying` and make that the context type for the shared `CommandTable::Row` and `CommandLayouts` templates. The other codec keeps using `CommandState` as its context. I could have added more hooks to the E's override list instead, but the delegation with a half-filled state is the fragile part, so the override approach goes.

The light-range check moves into `LayLight` itself and reads `family.auxOutlets`. A light past the family's outlets yields `std::nullopt`, just as before. I also copy only that many `auxOn` flags into the outlet bits. The intent is that an E never sets the third-bar bit even if stale state holds it. It is worth checking against `LightCommand::Lay` that the E's bytes keep their old shape. Selections clear the memory page and memory when the family has none, and then lay with `auxOutlets` lamps. That is what the E used to do by hand. Decoding selections takes the family for the same lamp count.

Options and buzzer are the open point. The E laid options as 0x02 or 0x00 from `slow` alone, and laid buzzer volume as 2 or 0. The Zarit layouts pack more bits. Before the E rows are dropped, I need to confirm that the E's gathered state yields the bytes the unit expects through the shared layouts, or else make those layouts family-aware too. The unknown-code behaviour now rests on `CommandTable::Lay`. I should check that it still sends the code without data and does not refuse it.

Other work follows from this. The E codec loses its command section, its `LightCommand` include and its `DecodeSelections`. Its callers must pass `kZaritE` to the Zarit functions instead. The Zarit callers must pass `kZarit`. `<algorithm>` is no longer needed here once the table search moves out. The other codec's hand-written light and selection builders can move to `LightCommand::Lay` and `SelectionCodec::Lay` with the shared table at the same time.

The command tests should be rewritten per family. For the Zarit, every existing byte case should still hold, including aux 3 held down going to 0 and not 251. For the E, aux light 3 should give nullopt, the third outlet bit should never appear, selections should come out with memory fields zeroed and two lamps, and the options and buzzer bytes should match what the E laid before. A code with no row should still produce empty data for both families.